Exported tables have three problems when they are opened in a spreadsheet program. In CSV, any text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, whether it is a name, a code, a caption or anything else. In XLSX, dates the program stores as "yyyy/MM/dd" text land as plain strings, so the spreadsheet cannot sort or calculate with them. In both formats the footer row of sums has no name. Every such text should stay text, dates should be real dates, and the sums row should say "合计".

Today the CSV writer passes captions and cell texts through as cellText produces them, and only quotes fields where CSV syntax needs it. A name like "-2 件" or "=A1" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The fix belongs in the CSV writer, not in the data. I will add a helper, inertText, that puts an apostrophe in front of a text whose first character is one of "=+-@", a tab or a carriage return. It applies to captions, to non-numeric cells and to footer labels. Numbers must be left alone, because "-2.25" has to stay a negative number that can still be read as one. So the row loop checks isNumber on the original variant before it adds the prefix. The tests already expect an unquoted -2.25 in the sample row, and this keeps it that way.

In XLSX, texts already go through text() as strings. They never become formulas there, so they need no apostrophe, which would only show up as clutter. Dates are the gap in that format. The program keeps them as QDate values or as "yyyy/MM/dd" strings. storedDate accepts a QDate directly. For a string it requires exactly 10 characters with slashes at positions 4 and 7, then parses with QDate::fromString. Anything that fails returns an invalid date and falls through to the text branch. Being this strict matters, because codes and free text must never turn into dates. The strict shape check also rules out "2026/1/9" and similar. A valid date is written as an lxw_datetime with a zero time through worksheet_write_datetime, with a new m_dateFormat of "yyyy/mm/dd" so it looks as it did on screen. The date branch goes after the number check, so a numeric value is never mistaken for a date. Values that are both null and not a date still write nothing.

The footer label needs a new field on FooterCell, meant for cells that have no value. GridExport::footer sets label = "合计" in the first column only when three things hold: that cell has no value, some other cell carries a sum, and no footer pattern already contains "合计". That last check covers group summaries whose pattern reads "合计：…", where a second label would say the same thing twice. Existing brace initialisers would leave the extra member empty without it, but GridExport passes {} for it.

In the CSV footer, a null value used to write an empty string. It now writes inertText(label), which is empty when there is no label. In XLSX, a cell with no value is still skipped unless a label is set, and a label is written with a new bold m_footerLabelFormat. Both new formats are created next to the header format in the same setup block and kept as members, like the existing ones.

The header documentation for csvWriter and xlsxWriter should state these guarantees. It also needs the QDate include now that storedDate returns one.

Tests should pin the following. Each formula-leading character gets its apostrophe in CSV, in captions, cells and labels. Negative numbers stay bare. The existing byte-for-byte CSV expectations now start the footer line with "合计". In XLSX, a date cell carries a numeric serial with the yyyy/mm/dd style, a non-date text stays a string, and the label appears in the first footer cell. Group summaries with "合计" in their pattern must not get a second label.